When a datagram handler calls WaitIdle while a call such as CommitTransaction is still in progress, the wait can fail even though the server's answer has already been received. This happens when the datagram and the reply arrive together: the reply has been read but not yet handled. The wait should handle that reply and return true within its time limit. A 0-second wait should still fail and log its timeout message once. Afterwards the call must finish with status 0 and the client must be idle.

Today TXARAppSrvClient::Pump goes straight to the I/O context. It restarts the context if it has stopped, then runs or polls it for new events. Lines already split off the socket and queued in the connection's inbox are handled only by whoever is draining that queue. Suppose the server writes a datagram and the 200 reply in one send. The client reads both lines, starts handling the datagram, and OnDatagramAvailable calls WaitIdle. The nested wait pumps the context, but no new bytes will arrive, because the reply is already sitting in the inbox behind the line whose handler is running. So the wait runs until its deadline and reports failure, even though the answer is in hand.

The fix belongs in Pump. I don't want each caller of WaitIdle to inspect the connection itself. If conn_ has queued lines, Pump takes the front one, passes it to OnLine, and returns true as one unit of progress. Only when the queue is empty does it touch ctx_. Lines that were read earlier then always come before new events. I copy conn_ into a local first, so the connection stays alive even if OnLine drops or replaces it. The outer drain pops from the same deque, so the reply is handled once, by whichever loop reaches it first. I still need to confirm that code after the handler returns does not assume the reply is still queued.

The test runs two rounds against a scripted server. Each round sends a datagram plus a reply in one write. The first nested wait gets 0 seconds and should return false. The second gets 10 seconds and should return true, by handling the queued reply. After each round CommitTransaction must leave Status() at 0. Through the logger sink, exactly one message is captured: "Se tard\xF3 m\xE1s de 0 segundos en prueba ". A final WaitIdle(0, "prueba") confirms the client ends up idle.